When Analyze cannot write one of its reports, the outcome is wrong. If the expected score table cannot be written, the user is asked the negative-variance question, which is about something else. If the numerical results file cannot be written, nothing is said at all, and the step reports "Finished" and marks the scale analyzed. A failed write can also leave a half-written report behind, or reports with no matching project. Each report that cannot be written should end the step with its own message naming the file. The project and any earlier reports should stay exactly as they were, with nothing left beside them.

Today `writeExpectedScoreTable` returns false in two different cases: when a variance came out negative and when the table could not be written. The Analyze step treats any false as the negative-variance case. So when the `.out` path is blocked, for example by a folder of that name, the user sees "Negative Variance Check" with Yes/No. Answering No leaves the project alone. Answering Yes carries on to "Finished" as if nothing were wrong. The numerical results file is worse. The current test `ResultsFileNotWritableLetsTheStepGoOn` records that a blocked `.prb` is ignored: the step finishes and the scale is marked analyzed. The user then has an "analyzed" project whose results file is missing.

I want the return value of `writeExpectedScoreTable` to mean "written", and nothing else. A negative variance is already written as zero, so that case should return true. Its unit test gets renamed so it no longer claims the function reports false. The caller can then show a plain error on failure: "Unable to write the expected score table <path>". The results file gets a matching "Unable to write the numerical results file <path>". In both cases there is no question and no "Finished" box.

The harder requirement is that a failure changes nothing. That covers the project file and any reports from an earlier successful Analyze. So the reports cannot be written straight over their final names. They go to a `.part` file beside their place. They replace the old report only once everything has succeeded, and on any failure the `.part` is removed. The same rule has to hold when the reports themselves fit but the project rewrite fails. In that case the new reports must not appear and no `.part` may remain, so committing the reports waits for the project rewrite to succeed. Score's `.abi` table follows the same pattern, so I expect to treat both steps alike.

For the tests, I'll replace the two old Analyze tests with one: `ReportsThatCannotBeWrittenChangeNothing`. It runs a full analyze first and keeps copies of the project, the table and the results. Then, for each report in turn, it swaps the real file for a folder and expects the exact message. It checks that the project and both reports are byte-identical afterwards and that no `.out.part` or `.prb.part` exists. A final case limits file size to half the results file, which imitates a full disk part-way through the last report. The rewrite test changes too. It analyzes once to learn the report sizes and asserts that they are smaller than the analysed project. It then restores the old project, deletes the reports, and caps writes at the larger report size plus one. With that cap the reports fit but the rewrite cannot. The test then expects the project unchanged, no reports, and no `.rewrite` or `.part` entries in the folder.

That rewrite test used inline `getrlimit`/`setrlimit` code with `SIGXFSZ` handling. An identical RAII `FileSizeLimit` lives in the Edit-step tests. I'll move that class into the shared test helpers header along with its includes, and use it from Analyze, Score and Edit. Because it restores the limit in its destructor, an ASSERT that bails out early can't leave the process capped. Each use sits in its own scope, so the limit is lifted before the checks that follow.

Edge cases: a fixed directory swap must be undone in order, removing the folder before renaming the saved file back, or later cases would start from a broken state. The damaged-counts case in `ProjectFilesThatAreNotProjects` now expects a shared message constant instead of the `fileget` string. I should check that `openMessages::damagedCounts` exists where Open defines its messages.